A pressed key now stands for a button on every page at once. The program hands the window a list of candidate buttons and leaves it to click whichever one happens to be visible. That is fragile, and it gets worse as the about page and the pitch choice gain their own buttons. A key should mean exactly one button on the page that is showing. Escape should reach the cancel picture only while a practice run shows it. A cancel click outside a run should do nothing. The practice run should also be able to listen through the microphone.

Today `keyPressed` returns a vector of every button a key could mean across all pages, and the window clicks whichever of them it shows. The only page the program tracks is the key page, through `keyPageShown_`, which gates the arrow keys. The cancel picture's click goes straight to `Cancel_img_Click` no matter what is running. The `WindowClosed` catch assumes the window may close inside a run and stops the metronome through `stopMetronome`. The program also holds the practice run itself. That is why it cannot hand the run a microphone or tell from the outside whether the run is ready to hear a cancel.

I want the program to know which page shows, as a single value. Each `Show_P*` routine sets it and each `Hide_*` routine puts it back to none, so it also reads as none between pages and during grading. With that value, the key lookup can take the page and the key focus and return at most one button, and `keyPressed` returns an optional. Arrows then test for the key page instead of the old flag, which goes away. I prefer this to keeping the vector and letting the window filter it. The window's idea of "shown" is not the program's idea of which page is current, and the new about buttons would only add more overlapping entries.

The run becomes its own object, built in `Play_run` from the window, files, audio output and audio input, and held by a pointer `run_` only while `play` runs. It returns how it ended, and the program handles each case:
- Finished keeps what was heard, shows the answer page and clears `Cancel_flg` if it was set.
- Failed goes back to the tempo page and shows the failure message.
- Closed marks the program ended.
- Cancelled does nothing more, because the cancel handler has already shown the tempo page.

`Cancel_img_Click` tells the run to cancel, sets `Cancel_flg` to 1 and `Settings[6]` to "1", and shows the tempo page. The long-routine guard wraps the whole run so arrow moves stay blocked during it.

There are several edge cases. A cancel click with no run in progress must be ignored, so the dispatch checks `run_` first. On the run page a key is heard only while the run says it hears the cancel. Before that, and on that page, Escape must yield nothing. The close catch now covers only grading, since the run reports a close itself, and it stops all sound through the output. The header has to change as well: program state moves to its own header, the services become setters taking references with silent defaults, a page accessor is added, and the new about and A4 handlers get dispatch entries.

Tests should pin down the key table page by page. On the system page 1 and 2 map to buttons, while 3 and Backspace map to nothing. On the part page 4 maps to nothing. On the key page Enter maps to key 12 and Space to the first check. On the tempo page 0 maps to nothing and 9 to the last tempo. Beyond the table, tests should check that Escape does nothing before the cancel picture shows and that a cancel click outside a run changes no state.